The test fixtures have no single scene that loads the renderer as fully as possible. That makes it hard to check drawing against the worst case or to benchmark it. The scene needs every name and line layer switched on, the ground with its decorations in view, a constellation selected, programme-step tables filled to capacity and a long story open in the panel. Separately, when the benchmark runs outside CTest, the fallback source directory comes from the raw compile-time header path. That can be relative or contain dot segments, so it does not reliably point at the source tree.

SourceDir reads CORVELA_SOURCE_DIR and, outside CTest, falls back to walking three parent_path steps up from __FILE__. __FILE__ is whatever path the compiler was given, which may be relative to the build directory or contain "..". Stripping components from such a string does not give a real directory. I want to normalise it with std::filesystem::weakly_canonical first. That resolves symlinks and dot segments, and it does not throw when trailing parts are missing the way canonical would. Only then do I take the three parents. The environment-variable branch stays as it is.

For the load case, MakeSkyView already sets up a baseline view (ViewAltitude Rad(40), then Update). I plan a companion, BusiestView, that works on *SkyModel and turns every display flag on, from dfConstName through dfGround. It selects Orion via ConstellationNo("Ori") and lowers ViewAltitude to Rad(15) so the ground is in view, then calls Update. Building the scene through the same global model the tests already use is better than writing a separate fixture type, because draw code reads those globals directly.

The step tables get filled to StepMarkCapacity, StepLineCapacity and StepLabelCapacity, not some arbitrary count, because capacity is the true worst case. Star indices come from a strided modulo of m.StarCount, offset by 1. That keeps them inside 1 to StarCount, assuming star numbering starts at 1, which I should confirm. The first entries use named bright stars looked up by HR number (Betelgeuse, Rigel, Sirius, Procyon) so something recognisable sits in the selected area. Every mark turns on circle, name and text. Every label spans four stars. I reset each struct before filling it so nothing left over from an earlier test leaks in. One highlight entry on the selected constellation sets StepHighlightCount to 1.

The story is a Chinese sentence repeated twenty times, passed through Gb and then SetStoryText, with Shown set and PanelState 1. That exercises long wrapped text in the panel. I still need to check that SetStoryText's numeric arguments suit a long text. A test should confirm that drawing this view finishes without overrunning any step table and yields stable output. It should also confirm that SourceDir resolves to a directory that exists when the environment variable is unset.